The address codec for the five-switch DIP modules spells out its base-3 arithmetic as bare literals (3 and 9) in several places. In the header, the switch-setting array type is sized with a literal 5 rather than the codec's own switch count. If the switch count or position count ever changes, these places would silently disagree with the named constants. I want the decoding arithmetic and the array size to follow the codec's declared switch and position counts. The validity check should read as a plain "every position in range" test. Behaviour for every existing address must stay exactly the same.

In the header, `DippSetting` is declared as a `std::array<int, 5>` before the `AddressCodec` namespace opens, so it cannot use `switchCount`. I'll close the namespace after `switchCount` and `positionCount`, declare the alias with `AddressCodec::switchCount`, and then reopen the namespace for the rest of the declarations.

In `decode`, the three number switches come from `steps / 9`, `(steps / 3) % 3` and `steps % 3`, and the letter switches from `letter / 3` and `letter % 3`. `steps` is unsigned while `positionCount` is an `int`. Mixing them in the divisions would draw signedness warnings. So I'll add an unsigned base constant, derived from `AddressCodec::positionCount`, in the anonymous namespace and use it for the number switches. The letter switches stay in `int` arithmetic, so they can use `positionCount` directly. `encode` still carries `9u` and `3u`. I'm leaving those weights alone here, although they are the same dependency and probably deserve the same treatment later. Its long ternary for `letterChar` only gets reflowed onto one line.

`isSettable` is a loop that returns false on the first position outside 0 to `positionCount` − 1. `std::all_of` with the same condition, negated into "position >= 0 && position < positionCount", states this directly, and it needs `<algorithm>`.

Nothing here should change any output, so the tests should pin down current behaviour. Round-tripping encode(decode(x)) over all settable settings should hold. Text with no number, or with 0, should leave the number switches at 0. J and K decode to a letter-high position of 3, as the alphabet comment says, and `isSettable` must reject them. Negative positions must also be rejected.